When a change to a file's blocks fails part-way, most often because the volume is full, the file and the volume are left half-changed. Some extents are mapped and others are not. Extent-tree blocks that libext2fs allocated stay taken. Inode, bitmap and group records no longer agree. Folder, attribute and link blocks can also use up the room kept for marking preallocated blocks written, so a later write into a preallocated range can fail. Such a change should either complete or leave the file and volume exactly as they were, except for bytes written inside the range. Tests need a way to make record-block allocations fail one at a time.

Today `writeExtents` reserves data blocks with `reserveBlocks`, writes the bytes, and gives the blocks back through `unreserveBlocks` if a byte write fails. Step 3 then maps the new pieces and marks preallocated ones written, counting how many succeeded in `failed`. Once libext2fs starts splitting or growing the extent tree, though, there is much more to undo: tree blocks written into the held records, blocks taken through `pickBlock`, and the inode changed in memory. The allocation callbacks `blockFreed`/`blocksFreed` only note touched groups and quarantine freed blocks. Nothing records what was taken in a way that could be reversed.

Hand-written cleanup per operation is what the code suggests now, with `giveBack` and the `failed` index. It cannot follow what libext2fs does inside an extent split, so I want to undo at the level below it. The image channel gets a savepoint: from then on, the first change to each held block keeps its earlier bytes, and a roll-back restores every record. In the volume, a scoped `Undo` saves the inode bytes and logs every block taken (+1) or freed (-1), in order, through new callbacks `blockCounted`/`blocksCounted` that go through `noteCounted`. Rolling back replays that log in reverse. Freed blocks are taken again and pulled out of the quarantine (`unquarantine`). Taken blocks go back without quarantine, since the disk never saw them. `m_rollingBack` keeps the replay from logging itself. Reserving data blocks for a file goes through `countRange`, guarded by `m_countingRange`, so the `reserved` vector and `giveBack` in `writeExtents` can go. The undo covers them.

Because touched groups are no longer noted inside `blocksFreed`, which now returns early unless blocks are freed, I am generalising `touchedGroupOf` to `touchedGroupsOf(block, count)` so that every group a range spans still gets records for the next commit. `pickBlock` also needs two new refusals. When `m_mayTakeKeptRoom` is not set and `freeBlocks()` is zero, record blocks must not dip into `m_keptForTrees`. Only marking preallocated blocks written, and punching, which ext4 never lets fail, may use that room. Second, a test hook, `m_recordBlockFault`, can refuse any single allocation.

There are some edge cases. The savepoint must not outlive a commit: `writeHeld` between savepoint and roll-back would make restoring wrong. I still need to check that nothing inside an `Undo` scope triggers a commit through `pendingRecords`. `preallocate` handles a long range in steps and reports `reached`. It takes an `Undo *each` so it can `keep()` after each step, and a failure later on only loses the unfinished step rather than the whole fallocate. The `Undo` destructor rolls back unless the change was kept, so every early `return` in `writeExtents` is covered without extra code. The inode is restored from `m_savedInode`. Bytes already written in place into data blocks stay, which is fine because they lie inside the write's range and the old size still hides any new blocks.

Other code has to follow: the constructor registers the new callbacks, `writeExtents` opens an `Undo` before step 2, and `ImageChannel` gains `setSavepoint`/`rollBackToSavepoint`/`clearSavepoint` with the map of prior bytes.

For tests, `setRecordBlockFault` should refuse the first, then the second, then the nth record block during writes that split the extent tree, during fallocate and during folder growth. After each failure, the file's size, extents and contents and the volume's free counts should match what they were before, and a check of the image should come out clean. Another test should fill the volume until only the kept room remains. Creating a folder or an attribute block must then fail, while a write into a preallocated range still succeeds.